The run summary gives a single count for double-byte text found in single-byte fields. A typed text field writes such characters as blanks, while a component field writes 0x00 bytes, so the count misleads. The summary should count and describe the blank-written case on its own line.

Right now summaryPhrase takes a Change and switches on it, and ChangeCounts holds one slot per Change, kChangeKinds in all. Every doubleByteInSingleByteField change lands in one bucket, whatever kind of field it came from. The effect differs, though: a component field gets 0x00 bytes and a typed text field gets blanks. A single phrase cannot describe both. I could add a new member to Change, but the change in the value is the same; only the field decides how it is written. So I keep Change as it is and add one tally slot after the Change values, at index kChangeKinds, which makes kTallyKinds equal kChangeKinds + 1. tallyKind maps a ValueChange and its LayoutField to a slot. It sends doubleByteInSingleByteField to the extra slot when the field kind is not component. Every other change maps to its own Change index.

summaryPhrase now takes that slot index. For the extra slot it returns "double-byte text in a single-byte field (written as blanks)". For any other slot it casts back to Change and goes through the existing switch. ChangeCounts grows to kTallyKinds. Every caller that builds a tally or loops over the counts needs a look: each one has to index through tallyKind and cover the extra slot. A test should encode a double-byte value into a component field and into a text field. It should then check that the two show up as separate summary counts with their own phrases.